The tool's command line is assembled in more than one place. The book-making, search and title commands each register their own subcommands and options through objects that hold a reference to the CLI parser. Main then asks each of these objects whether it was parsed. Someone reading Main cannot see the full set of arguments, and the code that does the work cannot be called without building a parser. I want the whole command line declared in one place. The commands should take plain arguments, with unchanged names, help texts, defaults and exit statuses, so they are easier to read, reuse and test.

Right now BookMakerCommands holds a CLI::App reference for its whole life. Its constructor adds the "make" and "check" subcommands and binds their positionals and the --json flag to member fields. It then loops over both subcommands to add --key. Run dispatches on make_->parsed() and calls RunMake or RunCheck. SearchCommand and TitleCommand work the same way: each constructor registers options, and Run reads member fields. Main only builds these objects and calls their parsed() and Run(). The real command-line surface is therefore spread over three files, and no command can be run from a test without wiring up a parser first.

My fix is to turn each command's state into a plain struct and each Run into a free function that takes that struct. This file gets RunMake(const BookMakerOptions&) and RunCheck(const BookMakerOptions&). Search gets SearchOptions and RunSearch. The title command becomes RunTitle(book_path, work_area_text, json_out), and its --work-area default moves into the shared Options struct. I considered keeping the classes and only passing the App in later. That still leaves parser knowledge inside each command, and I want the command files free of CLI11. The search header, for example, will no longer need to include CLI/CLI.hpp.

The bodies of RunMake and RunCheck stay the same apart from reading options.source, options.out, options.key_hex and options.json instead of the old members. Everything else is untouched: the key resolution and its error message, the check for a nested root/book folder, the atomic write followed by chmod under the umask, the choice between a source folder and a packed book, and the JSON or text output. The exit codes also stay as they are: kUsageError, kBookErrors and kNotArchive.

Main needs the most care. make and check share a single BookMakerOptions instance, exactly as they shared members before, so --key has to be bound to maker.key_hex on both subcommands. Dispatch must also change. The old Run chose RunCheck whenever make was not parsed. Now Main tests make->parsed() and check->parsed() separately and calls the matching function. All help strings, the search limit default of 50 shown through capture_default_str, and --work-area's "1920x1080" default must be copied over word for word. Otherwise the help output and behaviour change without anyone noticing. The maker and search checks have to run before MountBook, as they did before, because these commands mount or read their own books.

The header for the book maker, which is probably declared alongside this file, needs the BookMakerOptions struct with source, out, key_hex and json, plus the two function declarations. It should also lose the class and any CLI include. The title command's header needs the same treatment, and its caller in Main must now pass options.work_area to RunTitle. I still need to check that nothing else constructs these classes.

For tests, I would call RunCheck directly with a BookMakerOptions that points at a tiny source folder. It should return kBookErrors when book/ is missing and 0 for a clean book. With json set, it should emit the {level, kind, path, detail} array. A malformed key_hex on a packed path should give kUsageError. Separately, a parse test through Main should confirm that "check --key X" and "make --key X" both reach their commands, that --work-area still defaults to 1920x1080, and that --limit still defaults to 50.